On the SC030020 search screen, the two date boxes check their contents whenever they lose focus for any reason. That includes the window losing activation, a message box appearing, or another program coming to the front, so the user can get the invalid-date message, or be pulled back into the box, when they did not move to another field on this screen.

The date should be judged only when the user leaves a date box for another control of this same screen. Leaving for 戻る should still check nothing, a blank date should still pass, and a bad date should still return focus to the box and show the message.

Today the screen's eventFilter handles the date boxes itself. On FocusIn it calls DateGotFocus. On any FocusOut it calls txtDate_LostFocus, which calls SearchDateLostFocus(box, cmdExit). That helper decides whether the user is leaving for 戻る by comparing QApplication::focusWidget() with the exit button. On a bad date it calls box->setFocus() and then ShowMsg(8). A FocusOut tells me nothing about where focus is going, so the check also runs when the window is deactivated or a dialog opens. focusWidget() is probably not reliable as the destination at that moment either. The message box that ShowMsg raises takes focus itself, which probably feeds another FocusOut into the same path.

I want the lost-focus rule to know the widget focus is moving to, and to act only when that widget belongs to this screen. I use the focus-rules helper from DetailForm.h rather than patching the eventFilter. It takes a got-focus callback and a lost-focus callback that receives the next widget, and each date box is handed to it with Watch. Its FocusBack is how a box takes focus back after a failed check, instead of calling setFocus from inside the focus-out handler. I still need to confirm that it ignores deactivation and focus leaving the screen, since that is the point of using it. The eventFilter keeps only the FocusOut handling for txtCustCD and txtAccHinCD.

SearchDateLostFocus changes shape to match. It takes the next widget and compares that to the exit button instead of asking focusWidget(). It also takes a focus-back callback, called only when one is given, instead of calling setFocus itself. Blank text and a valid date keep their early returns. Every other caller of SearchDateLostFocus has to be moved to the new signature, and I should look for them across the project.

A test should cover four cases. Tabbing from an invalid date to another control shows message 8 once and puts focus back in that date box. Moving to 戻る shows nothing. A blank or valid date passes silently. Activating another window, or a message box opening while an invalid date is in the box, raises no message and does not pull focus back.